Each command-line tool in the project carries its own private copy of the same small helpers: a function that writes a line to stderr and flushes it, a snprintf wrapper for formatting numbers, and, in some tools, a main-level catch-and-report wrapper. The copies have already drifted in name and shape. They should come from one shared place so every tool logs and reports errors the same way, and later fixes only need to be made once.

In this file, `log` is a local function in the anonymous area. It writes the text with `fputs`, then a newline with `fputc`, then flushes stderr. In two places I format an fps value by filling a 32-byte char buffer with `snprintf("%.1f", ...)` and joining it into the message: the final "Done!" summary in `Run` and the progress line every 100 frames. The other tools have near-identical copies, one of them under a different name. One has `info`, which uses `fprintf`. Another has `log` plus a `format(const char*, double)` helper and its own `Failure` struct with a try/catch in `main`. I am moving these into a shared `toolsupport/ToolSupport.h`. Here I include that header, swap the local `log` for `using toolsupport::log`, and replace both snprintf buffers with `toolsupport::format("%.1f", ...)`.

I keep a using-declaration rather than writing `toolsupport::log` at every call. That leaves the many existing `log(...)` calls, and the signal handler area, untouched. The messages should come out the same: text plus one newline, flushed. That depends on the shared `log` keeping the flush and the trailing newline, so I need to check that. I also need to check that `format` accepts a double with "%.1f" and does not truncate. A quick test should pin two things: the "Frame N — X.X fps" and "✅ Done! … (X.X fps)" lines read exactly as before, and each line reaches stderr immediately rather than at exit. This file keeps its own `main` loop for now. Whether it should also adopt the shared run wrapper is a separate question.